The main window class carries too much by itself. It owns every dialog and acts as the model's host through an interface. The dialogs should move into their own owner, so the window only wires its parts together and stays manageable. The lifetime test must keep reaching the progress and connection dialogs after the move.

TfmMain today forward-declares some twenty dialog classes, from TfmAbout to TfmTest, and hands out accessors such as ConnectionDialog() and ProgressDialog(). It also implements ModelHost, so the model calls back into the window for SendCommand, IsUpdating, MarkCurveChanged and PresetNameChanged. I am moving the dialogs behind a Dialogs() object from MainDialogs.h. I am also dropping the ModelHost base, so the window wires the model, editors and dialogs to each other and then stays out of the way. Adding thin forwarding accessors on TfmMain would keep tests compiling, but it would keep the coupling this work is meant to remove.

Every test that reaches a dialog through the window has to go through Dialogs() instead. That covers the ReadDone helpers, the connection-scan tests, and this lifetime test, which takes QPointers to the progress dialog, the connection dialog and its Scan(). The test should still show that destroying the window with a link open and the progress window shown leaves nothing behind, now that the dialogs have a different owner. That means those QPointers, along with the session's tmInLevelDet timer, should still be checked. I need to verify that the new owner is destroyed in the right order relative to the session.